Our D-Bus test fakes each carry their own copy of the same small routines. The fake NetworkManager, the fake notification server and the private session bus each define an identical function that turns a GError into a message and clears it. The two fakes that claim a well-known bus name each repeat the same RequestName call and reply check. When one copy is fixed or reworded, the others drift. I want one shared implementation of this plumbing that all the test support code uses. Each fake's behaviour and the prefixes on its failure messages should stay as they are.

Today this file has a private takeMessage in its anonymous namespace. It copies error->message, or "unknown" when there is no error or no message, clears the GError, and returns the text. It is called on failure in start() and applyMode() when connecting to the private bus, reaching the bus as the system bus, calling GetNameOwner or ReleaseName, parsing the introspection XML, and registering the object. The same function, word for word, sits in the notification server and in PrivateSessionBus. applyMode() also claims the NetworkManager name by hand. It calls RequestName with the do-not-queue flag (4) and checks that the reply is primary owner (1). It returns "cannot own the NetworkManager name: " plus the error when the call fails, and "the NetworkManager name is taken" when the reply is anything else. The notification server has the same block with its own wording.

The cause is plain duplication. Each support file grew its own helpers. I plan to put both routines in a shared helper, BusCalls, and include it from all three files. BusCalls::takeMessage keeps the same by-reference GError signature, so every call site only gains the qualifier. BusCalls::ownName takes the connection, the service name, a timeout and the prefix for the call-failure case, and returns an empty string on success. That shape fits both callers. The fake NetworkManager returns the string straight from applyMode(). The notification server assigns it to failure_ and sets ownsName_ from whether it is empty.

A simpler option is to give each file a shared header with only takeMessage and leave the RequestName blocks in place. But those blocks are the part most likely to drift, with magic numbers and reply parsing copied twice. The timeout has to be a parameter, not a constant inside the helper. This file uses 5000 ms and PrivateSessionBus uses 10000 ms, so the files do not share one value. The prefix has to be a parameter too, because each caller words its failure differently.

The edge cases need care. The "name is taken" path now gets its text from the helper, not from each caller. So the exact wording for that case, which used to be "the NetworkManager name is taken" here, is set in one place. I need to check whether any test matches on it. In the notification server, a failed RequestName call used to leave ownsName_ at its earlier value, probably false. Now ownsName_ is computed as failure_.empty(), which gives the same result either way. In PrivateSessionBus's async callback, takeMessage is still used only as a fallback when there is no remote error name. It is followed by g_clear_error, which is harmless on an already-cleared pointer. In this file ownsName_ is still set to true only after ownName succeeds, so the ReleaseName branch keeps its guard.

Besides the three callers, the build needs the new helper's header and source added to the test-support target. I should also check whether any other support file defines its own takeMessage that ought to move to the shared version. The longer qualified names push a few lines over the width limit, so those get rewrapped by the formatter.

Tests should pin down the helper's contract directly. takeMessage on a null error returns "unknown". On a real error it returns the message and leaves the pointer null. ownName returns empty when the name is free. It returns a non-empty string when another connection already holds the name, and a prefixed string when the call itself fails. The existing tests for the fake NetworkManager and the notification server should still pass unchanged, which shows the behaviour is kept.